Several lines in this source file run past the column limit the rest of the project follows, including the day-wrapped nanosecond seed in EvaluationContext::NextRandom and the ApplyFunction signature. They should be rewrapped to match the project style without any change in behaviour, so the code base stays uniformly formatted.

NextRandom seeds its generator from the system clock. It computes nanoseconds modulo 86'400'000'000'000LL, then folds the high bits into a 32-bit seed. That expression and the ApplyFunction definition each hold one overlong line. The other source files are being rewrapped in the same sweep: constructor initialiser lists get one member per line, long loops and returns are split, and trailing comments are realigned to two spaces. So this file should follow the same breaking rules. The matching ApplyFunction declaration in the header has to wrap the same way, so the two read alike.

For the nanoseconds line I break after the `%`, not before. The modulo then closes the first line, and the constant aligns under the start of the expression. For ApplyFunction I move the context parameter to the continuation line instead of cramming it in. None of this touches semantics, so the existing tests must pass unchanged. No new test is needed beyond a formatter check, which probably comes from the project's format configuration.